Building a table row's per-cell style value is slow when rows repeat. Every call rebuilds the full style text map for the cell just to look up a cached value, even when the same cell was styled a moment ago. Repeated cells should reuse their stored style value without rebuilding the map. Output must stay exactly the same.

Right now `cellStyleValue` always calls `cellStyle(index, textAlignment)`. That formats every property into a `StringMapValue::Map`. It then hashes the map's strings with `StyleHash` and probes `m_cellStyles`. So the cache saves only the `StringMapValue::make` call, and the expensive part runs every time. I want to key the cache on the inputs that `cellStyle` reads instead. Those are the `Cell` itself, the cell width taken from `m_boundaries` and `rowLeft()`, the row height when it lies within `kLargestRowHeight`, the clamped `m_cellGap`, and the text alignment. A hit then skips the formatting entirely. That needs defaulted `operator==` on `Border` and `Cell`, a new key struct, and a hash that mixes the integer fields with the colour pointers.

Colours compare by address. Because the key holds the `shared_ptr`s, an address can't be reused for a different colour while the entry lives. Two equal colours at different addresses just get separate entries, which is correct, only less shared. Different looks that produce the same map now get distinct value objects. Whether anything compares those by pointer probably still needs a look. The width and height I compute must match what `cellStyle` computes, or hits will return wrong styles. I also need an early null return for an out-of-range index. The 256-entry clear stays. Tests should pin down several things. A repeated call should return the identical pointer. Changing the width, the gap or a colour should yield a new value. An out-of-range index should give null. The output should match the uncached `cellStyle` result.